Exporting a grid from the save dialog sometimes does nothing: no file is written and no message appears. This happens when the dialog returns a filter that is not exactly the one offered. For example, the Excel filter's double space can come back collapsed, or a native dialog can return its own "all files" entry. The chosen filter's pattern should pick the format. If it names none, the typed extension should. If neither does, the user should be told why nothing was written.

Today ExportClick looks up the returned filter string in the filter list and passes its 1-based position to exportGrid. exportGrid turns that position into a format with exportFormatForFilterIndex. Any difference from the offered text makes indexOf return -1, so the index becomes 0 and no format is found. exportGrid then returns an empty string, and ExportClick treats that as a reason to stop quietly. Matching the text more loosely would not help, because the "all files" case carries no format in its text at all. So I will pass the filter string itself and read the format from its "*.ext" patterns, trying every match so that an unknown one such as *.doc is skipped. Case should not matter, and "html" should count as HTML alongside the export extension. When the filter yields nothing, the suffix of the typed file name decides.

When both fail, exportGrid throws std::runtime_error carrying Texts::exportTypeUnknown with the file name. runGuarded probably reports that text to the user, and that needs a check. With failure now signalled by the exception, the empty-result check in ExportClick goes. The header comment has to describe the new parameter and the throw. Tests should cover these cases:
- the offered filter, and the same filter with its spaces collapsed
- a pattern in another case, and a filter naming another type
- "all files" with a typed csv, with a typed doc, and with no extension
- an unknown type throws a message starting "Файл «…» не записан" and leaves the directory empty